Opening a data file trusts it too far. A file can name a technique code no window has, or name two techniques. It can carry its data, peaks or MCA channel 2 as received before its technique, or more than once. It can give counts or peak indices larger than the arrays made for it, and the reader then writes past them. Files whose sweep records never move the potential, or step by 0 mV, open by point number under a potential axis. Such files should be refused with a readable reason, leaving the window and globals untouched.

Today item 1 reads a short and, if it differs from `reset_tech_` and is a valid non-SEQ code, resets to a new window of that technique. It then stores the value in `ex.Tech` whatever it was, so an unknown code ends up as the window's technique. A second technique item with a different valid code simply resets again. `reset_to_new_window` clears the arrays and peak tables but leaves `aux_taken_`, `arrays_read_`, the kept-peak flags, `log_` and `cell_read_` as earlier items left them. A later item can then act on stale state from a technique that is gone. Nothing stops the data, peaks or channel 2 as received from arriving before any technique item, when the arrays are still laid out for whatever template the window started with.

The writes are the worst part. `read_longs` writes entries 0..n with no look at the array's size. The main loop in `read_data_arrays` fills `Raw_Data` and `Y_Data` up to n the same way. `read_peak_record` indexes `Peak_Height` by e unchecked. `read_mca_received_channel2` compares n only against `data_last_`, not against `aux2_`. A count remembered from another item does not prove the array in hand can hold it. So I check each write against the array it writes into: a small `fits` refuses when n is at or past `a.size()`, naming what was being read. Peak records outside 1..size-1 are refused too.

For the technique I want one rule regardless of order, handled in a single `name_technique`. An invalid or SEQ code is refused. A second technique item is refused, with separate wording for the same code twice and for two different codes. Otherwise the reader always resets to a new window of that technique and sets `tech_read_`, keeping the MCA `legacy_offset_ = 0` tweak. Always resetting, rather than skipping when the code matches the starting one, makes `reset_tech_` unnecessary. It also means items placed before the technique are lost, which the writer never does since it puts this item first. The reset must now clear every per-read flag and the kept-peak and log state, so nothing survives into the new window. Items that build or fill arrays (`read_peaks`, `read_data_arrays`, channel 2 as received) call a `need_technique` guard first. The data item and channel 2 as received each get a once-only flag.

Sweep records that make no sweep are refused after `check_tables` by a `check_sweep` that collects each sweep technique's vertices and step. For CV and MCCV the vertices are initial, final and the switch potentials the segment count uses. LSV and LSSV have a linear sweep with step 1. SW, NP, DP, SWSV, DPSV and SCP have a staircase with its `Step_E`. The file is refused if all vertices are equal or the step is 0. Refusing is better than opening by point number, because the dialogs already refuse such records and no run makes them. Other techniques return without a check.

Elsewhere, counts at the 32-bit ends multiplied by sign −1 or subtracted for SW/DP can overflow. They should saturate in the show and rebuild paths. The decode function's comment should state the new rules, and the existing "opens by point number" test becomes a refusal test that leaves no window.

Tests should cover each refusal and its message, especially the zero-step file now reporting "its records give no sweep: the potential step is 0 mV". They should also show that an oversized count is refused rather than written, that a second data item or technique item is refused, and that a refused file leaves w and g unchanged.